An upload to a destination that takes the open and the close but refuses the writes, such as a full disk, can be reported as a success, because a refused block goes unnoticed. Such an upload should fail with a remote error, and the connection should stay usable for later transfers.

Today `SftpFile::Close` with `complete` set calls `CollectAcks(true)` once. That call waits for the oldest acknowledgement and takes whatever else has already come. `AbandonAll` then drops every write still in flight, and `CloseHandle` asks the server to confirm. A large upload sends many pipelined blocks, so refusals for later blocks are never read, and the close can still be confirmed. Only a refusal that happens to be collected surfaces. The fix is to keep calling `CollectAcks(true)` until `m_inFlight` is empty, so every block's answer is seen and a refusal is thrown, before the close is confirmed. Abandoning is only right for reads asked ahead of the end or for a transfer given up. So I route those cases, meaning `!complete || !m_writing`, through `AbandonAll` and a non-confirming close. The trailing CR for text mode then only needs the `!m_binary` and `m_lastWasCr` checks.

One thing still needs a look. When `CollectAcks` throws, `m_closed` is already set and the handle has not been closed. I need to confirm the throw reaches the caller as a `RemoteError` and leaves the connection open, not broken. The test should upload to /dev/full at 1 byte, 3 MiB and 9 MiB. Each upload should throw `RemoteError` while `IsOpen()` stays true. A download afterwards should still work.